The program promises to keep no settings. Yet using its folder picker or its save dialog leaves a QtProject.conf holding dialog history and the last folder in the user's configuration folder. The dialogs can also show history written by other Qt programs. Picking or cancelling should leave the configuration folder exactly as it was.

Today QtDesktop has no constructor and opens Qt's file dialogs as they come. On closing, QFileDialog writes its history and last directory through QSettings under the "QtProject" organization in user scope. With the native format on Unix, that means a file in the user's configuration folder. The program itself saves nothing, but the toolkit does it behind our back. I want QtDesktop's constructor to send the process's user-scope native settings path somewhere no file can ever be created. A folder below /dev/null works: nothing can make it, so writes fail quietly and reads find nothing. I only redirect NativeFormat. On Windows that format is the registry and ignores the path, while redirecting the INI format there would create the folder on the current drive. The header comment must be honest that the registry is not reached.

For the test, XDG_CONFIG_HOME and HOME point into a temp folder. Because Qt reads the variable only once per process, QSettings::setPath aims the settings there first. The test checks that the QtProject file name lands in that folder, then constructs a QtDesktop and drives both pickers, once accepted and once cancelled. At the end the temp tree should hold only the folders the test made itself.